The check that decides whether a function's magnitude grows without bound as it approaches a point rejects real logarithmic singularities. A logarithm's steps stay about the same size, so when the function's value is large (a log with a big constant added, or a log already far into its growth), each step is less than a thousandth of the value and the pole goes unreported. Logarithmic blow-ups should be recognised at any magnitude, while removable holes such as (x² − c²)/(x − c), whose rounding noise shrinks with distance, must still be rejected.

GrowsTowards samples |F| at Scale, 16·Scale and so on, and requires the values to shrink monotonically and the steps not to shrink faster than by half. On top of that, from the third sample on it requires each step to exceed 1e-3 of the value. That last rule exists to reject a hole, where a finite value carries rounding that fades with distance. But it also rejects a logarithm whose steps are constant while its value is large: log(x) + 1e6 has steps of about ln 16 against a value in the millions. The rule measures the wrong thing. What separates a hole from a pole is not the size of the step relative to the value but how the steps change.

I keep one weak guard at k == 3: the step from v[2] to v[3] must be positive and exceed 1e-6 of v[2], which still throws out steps that are pure rounding. Then, only when the steps grow quickly (near > 2·far, as for a power or for noise that shrinks with distance), I require the step to be a real part of the value. For a power with ratio r, near/far is r and far is (r − 1)·v[k], so 4·far ≥ (near/far − 1)·v[k] holds with room to spare. For a hole, far is tiny next to v[k] while near/far is large, so the check fails. Log steps stay under the 2× threshold, so they skip this check. Tests should cover a log with a large offset, powers of several exponents, and the (x² − c²)/(x − c) hole.